If the sound server comes up and the user dictates before the pending-volume recovery's next retry, the duck overwrites the crash record. The crash-lowered volume is never restored, and the later retry can take the new duck's record for the old one and undo the running duck. The old volume should come back first, and the duck should then lower from it.

Right now recoverPending runs on the queue at construction. If the output is not reachable, it reschedules itself after recoveryRetry and leaves the record in place. The comment assumes that a duck in the meantime simply replaces the record. That assumption is the bug. The duck saves its own record over the old original, so the 0.8 a crash left at 0.2 is lost. The next retry then finds a record whose written value matches the device and writes its "original" back, which undoes the duck. I want a duck to handle any stale record before it writes its own. So recoverPending returns whether it could actually look at the record, and a retry wrapper, recoverWhenReachable, does the rescheduling. An m_recovered flag is set by whichever gets there first, and the wrapper stops once it is set.

Every early return that means the record was looked at, including no defaults, no record, bad fields or a missing device, has to return true. Only the unreachable case returns false. That way a duck while the server is still down leaves the record alone and tries again on the next duck. I'd rather not simply cancel the retry, because a duck while unreachable still needs the old record later. The test should reach the server before a duck, check the order of the log lines, advance past two retries, and confirm the volume stays ducked and the record keeps original 0.8 until restore.